The main window class declares every small helper of the picture transitions (start, finish, and the frame drawing of the squeeze, shrink and turning-card kinds) as a member. Only the three effect commands and the timer handler are reached from outside; the rest is private detail of this one subsystem. They crowd the shared window header and tie it to this file's internals. The class should declare only handlers and operations other parts use, with these helpers private to the transition code. What the player sees and the timing of every transition must not change.

Right now EffectA, EffectB and EffectC each call the member startTransition with kind 1, 2 or 3. It marks picture n and n+1 as seen, saves the CG records, sets the kind and step, turns on Timer1, disables imgAhead and loads the two Master buffers. Timer1_Timer dispatches on state.transitionKind to squeezeFrame, shrinkFrame or turningCardFrame. With no kind it switches the timer off. Each frame function calls finishTransition when its own end test is met. All of these are MainWindow members, so all of them have to be declared in the window header, though nothing outside this file calls them.

The class is becoming the list of handlers and operations that subsystems share. The other subsystems are moving the same way, with openTitleMenu and the scene-replay helpers turning into file-local functions. So I will move the five transition helpers into this file's anonymous namespace, after strip(). The namespace will now close after turningCardFrame. EffectA/B/C and Timer1_Timer stay members, because they are the entry points, and I place them below the namespace so they can see the helpers. Their declarations in the header stay. The declarations of startTransition, finishTransition and the three frame functions come out of the header, and I should grep for any other caller before deleting them.

For the parameters I follow what each function actually touches. The frame functions and finishTransition only read and write EngineState and WidgetSet, so they take those two by reference. That also shows at the call site that a frame cannot reach services or records. startTransition also needs SaveCGRecords, gameFolder() and PictureFileName. I could pass each of those separately, but passing the window itself is simpler and matches how openTitleMenu is being done. So it takes MainWindow& and binds local references to w.state and w.ui, which keeps the body almost unchanged. PictureFileName is then named through the class, as MainWindow::PictureFileName. It is probably static, and I need to confirm that, and also that SaveCGRecords and gameFolder are accessible from a free function. state and ui are already public. If any of those members is private, I either need a friend declaration or have to move the member to public, and I would rather move it.

Behaviour must stay exactly the same. squeezeFrame still finishes once 32 * step exceeds stageWidth. shrinkFrame still finishes once 3 * step exceeds 100. turningCardFrame still calls finishTransition at s == 48, before the refresh, in that order. The step still goes through static_cast<std::uint8_t>. Calling an effect while a transition is running still cuts it off, because startTransition resets the kind and the step. The idle default branch still stops the timer. Order inside the namespace matters: finishTransition has to be defined before the three frame functions that call it, and the frame functions before Timer1_Timer.

Nothing else in this file depends on the members being members, as far as I can tell. Code elsewhere should still be checked for anything that called finishTransition or a frame function directly, such as a skip or a reset. Such code would probably now have to set the kind to 0 or call through a shared operation instead.

Tests should pin down the observable sequence. After EffectA("n"), cgSeen[n] and cgSeen[n+1] are set, Timer1 is enabled and imgAhead is disabled. Driving Timer1_Timer should finish after the documented frame count for each kind: 21, 34 and 48. At the finish, transitionKind is 0 and imgAhead is usable again. One more tick with no kind should leave Timer1 disabled. Existing transition tests that exercise these paths should pass unchanged, and none should rely on calling the helpers as members.